When a workload has nothing left to do, such as a replay that has reached its end, the device's worker thread keeps calling its step anyway. This happens both in continuous running and for externally requested steps. The workload should stop on its own once it is finished, so no pointless steps run.

In WorkloadThread the loop waits until it is stopping, running, or has m_stepsWanted above zero. Requested steps always call step() and decrement the counter, whatever the pace. When running, it paces and then calls step() and bumps the step count without limit. Nothing asks the driver whether it has anything left, so a replay that is done still gets Step calls forever. I am giving the driver interface a Finished() query that defaults to false, so existing drivers behave as before. The thread consults it in two places. Before a requested step, if the driver is finished, I zero m_stepsWanted instead of stepping. The notify still fires so waiters wake. After a paced step, if the driver is now finished, I clear m_running and the local wasRunning. Clearing wasRunning means resuming later probably starts its pacing afresh.

I check after the step in the running path, not before, so the last step still runs and the thread falls back to waiting right away. Shutdown still runs at loop exit. Whoever reads m_running, such as a status query, probably needs a look to see how it reports the self-stop. A replay driver then overrides Finished(). Tests should check three things: stepping a finished driver does nothing and leaves the counter at zero, a running replay stops itself at its end with the step count equal to the replay length, and a driver without an override never stops on its own.